The test helper that renders a pasted region as text (PasteView) cannot yet compare pastes made from a rectangle selection. A rectangle takes only those of a measure's other symbols whose handle it meets, yet the view always lists every other symbol in each measure. The order of a note's ties, slurs and other children also shows through, though it has no musical meaning. Tests need a view that can omit the measures' other symbols and is stable under child reordering.

PasteView walks each measure in the range. For every timed message it writes its line, then for each note of that message it walks Children(*note) and appends straight to out. A tie or slur becomes a "link" line and any other kind except MSG_TUPLET becomes a "child" line with its head bytes. After the notes, unless range.meas[k] is null, it lists the measure's other symbols. So two pastes that carry the same children in a different order produce different text. The same happens to a rectangle paste that rightly leaves out some of a measure's other symbols.

For the order, I build each child line into its own string, collect them in a vector per note, sort it and then append. Sorting the text lines is the simplest canonical form. Changing the order in which children are stored would alter what the code under test does, not just what the view shows. For the other symbols, I add a bool withOthers parameter and skip that loop when it is false, using the same continue that already handles a null measure. The header declaration gets withOthers defaulted to true, so existing callers keep the full view. Its comment should explain why a rectangle needs the flag. One edge case: a tuplet child has no line of its own, so it goes into the sort as an empty string and adds nothing when appended, which is what I want.

Tests should pin down that a copy and paste by rectangle, viewed without others, matches the source viewed without others. They should also pin down that notes whose children arrive in a different order compare equal.